The Kakuro and Futoshiki file tests each carry an identical copy of the "disk fills up mid-save" check. Any change to the expected message, the file sizes or the counter rule has to be made twice and can drift. I want one shared check that any puzzle kind's save test can call, with the same expectations as today.

Both FailedSaveLeavesTheOldFile tests do the same thing. They set up a Dialogs with saveTo pointing at a 300-byte file of 0x42 and cap file size at 200 bytes with testenv::FileSizeLimit, skipping when no limit is available. Then they call the kind's WriteToFile and check that the old bytes survive, that FileSaveId is 1, and that exactly one message reads "Error while writing puzzle file." / "Puzzle file has not been written". The only differences are the save function and the counter, so I'll pass those in: a std::function<void()> for the save and the counter by const reference.

The reference matters. The helper has to read the live value after the save, not a copy taken at the call. I'll compare against the value captured before the save plus one rather than a hard-coded 1, so the check doesn't depend on the counter starting at zero. GTEST_SKIP and ASSERT_EQ inside a helper only return from the helper. That is fine here because the callers do nothing after the call, and the skip still marks the test as skipped. Whether a Sudoku test should use the helper too still needs a look.